Every error that the results store raises is assembled as finished Serbian text at the moment it is thrown. That includes the line-numbered complaints from importing an exported sessions CSV, such as an unclosed quote, a bad number or time, a wrong column count or an unknown kind. Because of this, these messages can never follow the interface language. Translators cannot find them, and the program can only pass them on as opaque text. The messages should be marked for translation, keep their values such as line numbers and offending text, and be rendered in the user's language when shown.

Today `Refuse` takes a line number and a ready `QString`. It wraps that text in "Red %1: %2" and throws a `StoreError` built from a `std::string`. Every caller prepares its own fragment first, with `QStringLiteral(...)`, `.arg(...)` or `QString::fromStdString(e.what())`. The readers `ReadNumber` and `ReadTime` cut the offending text to 40 characters and quote it. `ReadLongCsv` reports a bad header, a wrong field count or a missing uid. When `SessionKindFromName`, `RowKindFromName` or `OnsetFromName` throw, it takes their `e.what()` and prefixes the line.

The cause is that the sentence is finished before anyone knows the reader's language. `lupdate` cannot see `QStringLiteral` text, so nothing here reaches a translator. Once the text is flattened into a `std::string`, nothing downstream can translate it either.

The store error now keeps a marked source text and its arguments apart. So `Refuse` should take a `const char*` marked with `QT_TRANSLATE_NOOP("Store", ...)` and a `QStringList` of arguments, defaulting to empty. It should prepend the line as `QString::number(line)`, so the line is always %1 and the caller's values start at %2. I mark whole sentences, with "Red %1:" inside each one, instead of keeping a shared prefix and a translated tail. A translator needs the full sentence to reorder it, and a glued prefix would lock the Serbian word order into every language. Translating on the spot with `tr()` is the other option, but it would tie the store to the current locale. It would also defeat the `problem == problem_` comparisons in the keeper and uploader if the language changed.

The nested kind errors are the awkward case. Previously I simply reused `e.what()`. Now I cannot drop an already-marked message into the %2 slot of another one without translating it first. Instead, each of the three catch sites throws its own marked "Red %1: Nepoznata vrsta \"%2\"." and passes `e.Message().Arguments()`. This relies on the kind helpers raising exactly one argument, the name cut to 40 characters. That is true of `KindOf`, and the three name functions probably all go through it, but I should check. The sentence is repeated three times on purpose. The translation context treats identical source texts as one entry, so translators see it only once.

Around this, the SQL helpers `ThrowStoreError` and `Run` switch to `const char*` with the database's own reason kept separate. The SQLite write error and the read-only refusal become marked texts too. The session keeper and the uploader then hold the structured message instead of a `QString`, and their "results are not saved / not sent" notices wrap the underlying problem rather than formatting it in. The empty-check changes from `isEmpty` to `IsEmpty`. Any UI code that turns these into visible text still needs a look, so it translates in the "Store" context.

Tests should pin down several things. An unclosed quote reports the line where the record began. A non-numeric field and a bad time carry the line and the text cut to 40 characters as separate arguments. A wrong column count passes the actual header width as %2. An unknown session, row or onset kind yields the line plus the name. Rendered in the source language, each message should read exactly as the old Serbian text did, so existing expectations about wording still hold. A check that the marked strings appear in the extracted translation sources would catch any text left unmarked.